The aiming sight that predicts where a shell will land must agree with where a real shell actually stops, against the ground and against other objects. If the prediction and the shell's own collision tests drift apart, the sight will mislead the player.

Today the shell decides its collisions inline. In collisionCheckEnvironment it reads groundHeight at its x and z and stops if m_wy is below that. In collisionCheckObject, once gravity and the owner are ruled out, it compares m_wy with the other object's m_wy plus m_radius. A sight that traces a shell's path needs exactly these two tests. Copying them there would let the two copies drift apart. So I am moving each test into a small method on Shell. The sight and the shell then share one definition.

The behaviour has to stay the same. The object test also checks m_gravity != 0, which is redundant here because collisionCheckObject has already returned when gravity is zero. Its negation is the same condition as before. For the ground test, I compute the ground height for the setPosition and setWxyz calls only after the test passes, which means groundHeight is called twice then. That is harmless, since it depends only on x and z. Existing shell tests should pass unchanged. A new test should check that the predicted stopping point matches where a real shell stops.